Pasting text that runs past a limited text box's length can cut an emoji or accented character in half, as in the find panel's boxes. Every limited box should keep only whole characters when a paste overflows. The tests should check the real typing limit wherever it is set.

Today every limited box gets both `setMaxLength` and a `TypingLengthValidator`. The box's own maximum length cuts a paste by UTF-16 units before the validator runs, so it can leave half a surrogate pair. The validator patches over this: `hasHalfPair` treats such input as over the limit, and a trailing high surrogate is dropped from the kept part. Even so, a combining accent can still be cut away from its base, because the box has already trimmed it. The cleaner fix is to stop setting the box's maximum length in the find, admin, sign-in and setup panels and let the validator alone enforce the limit. It cuts between characters through `TextCut::fittingLength`, so the surrogate workarounds can go.

The box-order test in this file checks `box->maxLength()` for the limit. That value would now read as the default of 32767. So it has to read the validator's `maxLength()` when a `TypingLengthValidator` is installed, and fall back to the box's value when none is. New paste cases should pin this down: an accent across the limit in Text28, and a flag across the limit in Text8(4).